The navigation tree in the main window works only with the mouse. An operator who moves through it with the arrow keys cannot open anything: Enter and Space on a leaf do nothing. The tree's highlight also does not reliably mark the window that is actually open. It follows wherever the cursor was moved, and it ignores windows opened another way, such as the reports a send screen opens. I want Return, keypad Enter and Space to act as a click does. Arrows should only look around, and the highlight should always show the open window's leaf, or nothing.

Today TreeView1 is a plain QTreeWidget, and the navigation reacts only to itemClicked, which calls TreeView1_NodeClick. Keys reach the tree's default handling. The arrows move the current item and, with the default selection behaviour, probably move the highlight with it. Enter and Space have no connection to the navigation. Nothing ties the selection to the window the navigation opened, so when a work window opens the reports itself, the tree keeps pointing at the old leaf.

The fix is to separate the cursor from the highlight. In a navigation-tree subclass, selectionCommand returns NoUpdate whenever it is driven by an event. Mouse presses and key presses then move only the current item. Programmatic setCurrentItem passes no event, so it still selects. I prefer this to turning selection off, which would lose the highlight entirely. I also prefer it to re-selecting after every currentItemChanged, which would race with the keys. The highlight is then set in one place, a ShowLeaf call from each show procedure. That call expands the leaf's parents, selects and scrolls to the leaf, and hooks the window's destroyed signal so a window closing without a successor clears the highlight. Tabbed windows get one leaf per tab, so turning a tab moves the highlight as well. This needs ShowPlain and ShowTabbed to carry leaf keys. The operator's guide passes no key, and the highlight clears.

Enter and Space go through an event filter on the tree. The filter takes only plain or keypad-modified Return, Enter and Space. It ignores auto-repeat so a held key does not reopen the window, and it swallows the key either way. A root then toggles, a leaf opens, and a guarded node shows the ERP guard message, all through TreeView1_NodeClick.

One edge case still needs a look. The Right arrow on a guarded root such as Raporlar must not expand it without the ERP server. I need to confirm whether the existing guard already covers keyboard expansion. The test asserts it does.

For the tests, I add an arrowTo helper that walks the cursor toward the target using only Up and Down. It picks the direction by comparing visualItemRect tops, gives up after 40 steps, and reports whether it arrived. OpenLeaf is a public accessor that returns the key of the single selected leaf, or an empty string.

The data-driven keysOpenALeafAsAClickDoes test covers four cases:
- Return on HizliMesaj opens frmHizliMesaj.
- Keypad Enter on RapTarih opens frmRapor on tab 1.
- Space on Kovaset opens frmAyarlar on tab 1.
- Return on the last leaf, KontorYukle, opens frmBrw.

After the arrows, the test must show that nothing changed: still only the same frmBrw instance, one browser navigation, and the highlight on OnLineServisler. After the key, exactly that window is loaded and visible, ignoring frmPop, which may appear. The highlight and cursor sit on the key's leaf, and there are no prompts.

keysOnRootsAndGuardedNodes pins three things: Space and Return toggle Servisler, Right does not expand Raporlar, and Return on Raporlar gives exactly the guard message and leaves it shut. highlightFollowsTheOpenWindow covers:
- RaporlarGoster(0) from code lands on RapMesaj and expands a collapsed Raporlar.
- Switching frmRapor to tab 2 gives RapNumara.
- The public show procedures move the highlight.
- The guide clears it.
- Unloading frmGrupMesaj and flushing deletes clears it.